The headless lift tool parses its command line with Qt's QCommandLineParser. The parse returns a Run/Help/Version/Error outcome that the caller has to unpack. Its sibling, the modes tool, is moving to a plain C++ command-line layer shared between the tools. The lift tool should do the same, so that option handling, help text and exit statuses behave alike across the tools. The scroll-bar defaults should also come from the window's own values rather than hard-coded copies.

Today the lift tool's header pulls in QString, QStringList and common/ScrollBarRanges.h. It exposes ParseLiftOptions, which takes a QStringList and returns a ParsedOptions holding an Outcome enum, the options and a QString error. LiftOptions hard-codes lever 60, eccentric 200 and speed 400 as defaults. That duplicates the window's start setting, and it has to stay in step with it by hand. The modes tool already declares its options on a shared CommandLine object from common/CommandLine.h and wraps it in a class with Parse(argc, argv) returning std::optional<int>. The lift tool should follow that same shape rather than keep a second, Qt-based parsing path.

I'm replacing the free function with a LiftCommandLine class. It owns the LiftOptions and a CommandLine, forwards Parse straight to the CommandLine, and exposes Options(). The constructor will declare the options and set the bar defaults from the window's values. The struct's members therefore drop to 0, and the comment now says the defaults come from the window. kRevolutionsRange becomes a plain kMaxRevolutions of 1000000, since the range type lived in the removed ScrollBarRanges header. The .cpp and main also need rewriting. Main has to return the optional exit status and stop printing Qt strings. Tests should pin down that with no arguments the options match the window's start values, and that --revolutions accepts 1 and 1000000 but rejects 0 and 1000001. They should also check that help and version return an exit status rather than running.